The list commands join a client's condition text to the server's own clause, but they do this by pasting strings. Nothing says where the compiler itself ends the condition and starts the ordering. A literal or comment containing "order by", a leading "where", "start from" or "follow by" clauses, or a stray ")" can therefore change what the joined text means, or make it fail to compile. I want the compiler to report a compiled text's condition and ordering exactly as it reads them, so the lists can join them reliably. Text that does not compile should be refused with an error.

Today the compiler only takes a whole text and compiles it. A list that wants to add its own restriction has to guess where the client's condition ends. The reader is more lenient than any guess. It stops without complaint at a word it cannot use, as in "id = 5 garbage order by name", where the ordering after "garbage" is never read. A stray ")" ends the condition. Comments and quoted strings can hold "order by". A leading "where" is optional. "start from … follow by … order by …" all belong to the ordering side. Searching for "order by" in the list code would get several of these wrong. So I am putting the division in the compiler, which already tokenizes the text and knows where the condition stopped.

The result is two strings. The first is the condition as written, up to the last token the compiler used. Leading text and comments stay, but trailing blanks and a trailing comment are dropped. The second is the ordering, from its first keyword to the last token read, so "order by (id) desc, name" keeps only "order by (id)" because the engine stops at "desc". The ordering part drops the trailing garbage that the compiler ignored anyway. An empty condition or an empty ordering is simply an empty string.

Number literals need more care. Digits directly before an "e" that starts no exponent are read as a real. If I cut the text after those digits, "5east" becomes "5", which is an integer, and the rejoined condition would compile to a different type. So the cut-off number has to keep a decimal point: "27777777777777777777e" becomes "27777777777777777777.0" and "order by 2E" becomes "order by 2.0". Numbers that already have a point or a complete exponent stay as written: "1.5e" gives "1.5", "2E-2E22" gives "2E-2", and "2.E" gives "2.".

The checks have to be about meaning, not just the strings. For each case, the test compiles the original text and records the root opcode of the tree and whether it carries an order or a start-from. It then compiles the parenthesized condition followed by the ordering and expects the same root and the same ordered-ness. When the condition is not empty, it also compiles "id <> 0 and (condition) ordering" and expects dbvmAndBool at the root. That last form is the shape the lists use, and the check confirms the client's text stays inside the parentheses. In the case "id=1) or (1=1", the condition comes back as "id=1" alone.

The refusal side matters just as much. Texts that do not compile must make the division fail and leave a non-empty lastErrorMessage, and the lists should then refuse rather than fall back to pasting. The texts to cover are a dangling "or", a missing operand, a bare string field, an empty "order by", an unknown field, and an unterminated string.

Other places probably need work as well. The list commands should switch to the new division. The fuzzer can check that any single text that compiles also splits and rejoins. The rejoined text should only be allowed to fail on the nesting, size or length bounds, since adding "id <> 0 and (" and ")" can push the text past them. The cursor's prepare path and the password refusal in lists are being tested alongside. That is how the joined text gets checked before it runs.